Running a scenario query compiles a translated copy of the loaded model. Each compilation adds its channels to the process-wide channel table, and they are never taken out again. Later queries on the loaded model, such as the broadcast check of statistical queries, then see channels that do not belong to it. Once a scenario query ends, whether it succeeds or is refused with an error, the channel table should hold only the loaded model's channels.

Today the scenario model owns the translated copy and a checker over it. Both compilations of the copy add channels to the process-wide table, and nothing removes them. So after one scenario the table is longer than the loaded model needs, and the model's later queries inherit the stale entries. The fix is to record the table's length when the scenario model starts and truncate back to it when the model goes away. I do that with a small member, ChannelTableMark, declared before system_ so it is destroyed last, after the checker and the copy. As a member it also runs when the constructor throws partway, which matters for refusals. Resetting by hand in the destructor would miss the throwing path and would have to be ordered carefully against checker_.reset(). This leans on getChannelCount and truncateChannels from the channel table header; I still need to check that truncation leaves the earlier entries untouched.

The tests should pin down the counts. In the observer test I capture the count before the loop. Inside each of the two rounds, while the copy is alive, the count should be greater than that. After the loop it should be back to exactly the starting value. Repeating the round twice shows nothing piles up across queries. In the refusals test, each case should leave the count where it was before the scenario threw its runtime_error.